The sudden-end GUI test starts a child process that opens a project and types into the program's windows. That child and the test's own parent process should set up the web engine the way the real program does for previews. Today they diverge from the program's startup, so the test does not exercise the real configuration.

RunChild calls AddLocalFileGuardSwitches and then sets Qt::AA_ShareOpenGLContexts before building the QApplication. The parent path in main sets only the attribute. So the child gets just the local-file guard switches, and the parent gets no engine preparation at all. Preview setup probably involves more than those switches, and it probably belongs to the shared helper PrepareEngineForPreview. If so, the test processes start the engine unlike the shipped program. I replace the lone switch call in the child with PrepareEngineForPreview and add the same call to main, in both cases after the attribute and before QApplication. Engine command-line switches usually have to be in place before the application object exists, so that order matters.

I should confirm that PrepareEngineForPreview includes whatever AddLocalFileGuardSwitches did, so the child loses nothing. I should also check that it is safe to call in the parent, which never opens a preview. The test should still see "ready" from the child and handle the sudden end the same way.